The Qt main window keeps its own copies of the search-box texts, the mutex guarding them, and the batch bookkeeping (failed files, quiet-errors flag, queueing state, job type). It also hard-codes user-facing strings such as the program name, version and the missing-agrep warning. This logic belongs outside the Qt widget code so it can be shared and tested without a GUI.

Right now MainWindow holds box_mutex_, word_text_ and errors_text_, plus an atomic ignore_case_checked_, so that jobs can read the boxes from outside the window's thread. Each QLineEdit's textChanged handler locks the mutex and writes a std::string through a raw pointer. Next to these sit the batch state: quiet_errors_, failed_files_, failed_unnamed_, queueing_, command_accepted_, job_started_ and batch_type_. None of this depends on Qt, yet it lives in the widget class. The same goes for the agrep warning text, the NothingToDo messages, and the program name and version strings.

I plan to replace the box fields with a frontend::SearchBoxes member that owns the locking, and the batch fields with one frontend::BatchRecord. make_edit then takes a callback instead of a string pointer, and the two edits call boxes_.setWord and boxes_.setErrors. That drops the mutex, set, job_threads and result_room includes from this header, in favour of frontend/window_state.h. The agrep text comes from frontend::AgrepMissingText, and the name and version come from frontend constants. I need to check every use of the removed fields in the .cpp, including the ignore-case checkbox handler and where NothingToDo was called. Tests should pin down that SearchBoxes returns the latest word, errors and ignore-case values when read from another thread. They should also check that BatchRecord keeps its failure accounting and the batch type, and that the moved message texts stay byte-for-byte the same.